After pressing "ΛΥΣΗ" on the elliptic screen, a screen-reader user hears nothing about the result beyond a bare number in the message box. Once that message is closed, the screen should speak the outcome: the ω that was used and how many sweeps it took. The band picture description should still refresh after each solve.

Right now solveAndPlot draws the bands, calls describeSolution, and shows messageBox_ with only QString::number(solution.sweepCount). The described picture is built with a PictureState that carries a trailing false, and nothing is announced after the solve. solveAndDraw keeps the last run in two loose members, lastOmega_ and lastChanges_, and showConvergence reads those even when no solve has happened yet. I'll merge them into one optional lastSolve_ holding omega and the whole LaplaceSolution. showConvergence can then pass 0.0 and an empty list when it is unset. The new announcement can read lastSolve_->omega so it reports the ω that was actually solved with, rather than whatever the box shows at that moment.

tellSolution goes in the access file and is called right after messageBox_ returns. That way the spoken line comes after the dialog closes and does not compete with it. It uses picture_->tell with a %n plural, so both "1 σάρωση" and "N σαρώσεις" need translations, and formatTwoDecimals for ω. I also drop the final false from the PictureState. That probably matches a change to the shape of DescribedPicture, which needs checking. A test should solve once and check the told text, including the decimal format of ω and the plural count.